The `--band` option only accepts `LOW:HIGH`. A colon is an awkward separator for a numeric range, and it is out of step with how other ranges are usually written on the command line. Users want `--band LOW,HIGH` to be the documented form. Existing scripts that pass `LOW:HIGH` must keep working unchanged.

Today `addBandOption` splits the text on ':' only. It requires exactly two parts, both parsed by `parseNumber`, and then checks that LOW is 0 or more and below HIGH. Anything written with a comma fails and reports that the text "is not LOW:HIGH in Hz". I want the comma to be the primary separator without breaking the colon. The simplest way is to look for a ',' in the text and split on it if present, and otherwise split on ':'. That adds no new parsing path, and every later check stays exactly as it is.

Mixed input like "10:20,30" is split on the comma. That gives parts "10:20" and "30", and the first should fail `parseNumber`, which refuses the input. I still need to confirm that `parseNumber` rejects a trailing colon form. The metavariable, the refusal message and the header comment all change to say LOW,HIGH, with the header noting that LOW:HIGH still works. Tests should cover both separators giving the same band, a mixed-separator refusal, a single value, and the new message text.